Password masking in server replies misses cases: today a secret is hidden only where it stands as a whole token. If it appears inside a longer word, or if the password itself contains '*', part of the password can still show in what we print or log. Replies should never contain the secret.

Right now MaskSecret swaps `secret` for "****" only where it stands as a whole token. A password "t" is masked in "password t." but "test" is left alone. That means a secret embedded in a longer run of text, such as a path or a word the server glued to it, goes through unmasked. There is a second gap. If the secret contains '*', the "****" mask can line up with neighbouring characters and rebuild the secret. For example, with the password "**", the mask itself contains it.

I'll drop the token boundary and mask every occurrence. Overlapping and adjacent matches collapse into a single mask, so the output doesn't leak the secret's length or where it repeats. When the secret holds '*', I pick a mask character it doesn't contain.

An empty secret still does nothing, and masking still runs on the raw reply before control bytes become '?'. Callers that relied on the old token semantics probably need a look. Tests should pin substring masking ("test" with secret "t"), overlapping and adjacent runs ("aaa" with "aa"), a secret made of or containing '*', and that the result never contains the secret.